When the receiver gets a flood of text messages and the window falls behind, the text reports behave badly. The queue keeps up to a fixed number of whole texts, so memory grows with the size of each text, and old texts are silently dropped from the front. When the queue is empty, a take returns the last text again, so the window can show a text twice. Held text memory should be bounded by bytes, not by count. Every text should still get exactly one report, in order. A text whose bytes could not be kept should still tell the window how large it was, so the window can report what it missed instead of repeating or losing texts.

Right now `push` puts every RecText snapshot into `texts` through `enqueue`, which caps the queue at `maxQueuedReports` entries by popping the oldest entry. `take(RecText)` then `dequeue`s and falls back to `lastText` when the queue is empty. That cap counts entries, not bytes, so 4096 large texts can still hold a lot of memory. Popping the front also means a lagging window loses early texts with no trace. The fallback is worse: a RecText code that arrives after its report is gone makes the window log the previous text a second time.

I want one queue entry per pushed text, always, so codes and reports stay aligned. Only the bytes should be budgeted. I keep a running `heldTextBytes` total. A text whose size still fits under `maxHeldTextBytes` keeps its bytes and adds to the total. Otherwise the entry records only `leftOutBytes` and holds no data. Taking an entry subtracts its held bytes, so room opens up again as the window catches up. An entry is a small struct, so the deque still grows by count under a flood, but each entry costs little once the budget is spent. Dropping entries would break alignment again, which is exactly what I'm fixing.

A new `takeText` returns that report, with `present` false when nothing is waiting, and never repeats an earlier text. `take(RecText)` stays for existing callers and just wraps `takeText`, giving an empty text when the queue is empty. For finished reports I also drop the front-popping cap, because file reports are small and must never go missing. An empty `finished` queue still returns `lastFinished`, as the header will state. `clear` must reset `heldTextBytes`. The `lastText` member goes away.

The window's RecText handling has to switch to `takeText`. It should ignore a report where `present` is false, and count left-out texts into one summary line instead of one line each. The header declares the struct and the constant. For tests, I'll push 10000 texts of about 1000 bytes with a finished report on either side. The two finished reports should come back in order. Kept texts should come first and in sequence, and every later entry should report its exact left-out size. Held bytes should stay within the limit. After the queue drains, `takeText` should return not present and `take(RecText)` should return an empty text.